The sequence editor is tied to the whole show: it takes the full DMX space and the combined store that holds both the sequences and the cues. So editing sequences drags in cue code, and the editor cannot be built or tested without the complete show. It should depend only on the stored sequences and on the part of the universe it plays into, with the same behaviour for opening, preview, saving, renaming and erasing.

Today KySequenceEdit keeps a KyDmxSpace& and a KySeque&. The free functions editorPlayback and editorTick also take KyDmxSpace&. Yet they use only a few things from it: previewEngine(), setChannel(), and data() for the frame sent through KyUsb. KySeque mixes two jobs. It keeps the sequence list, with addSequence, sortSequences, findSequence and the id counter. It also keeps the cues, and eraseSequence loops over cues_ to release the sequence before removing it. I am splitting that. The list moves into KySequenceStore in sequence/SequenceStore.h, and KySeque moves to cue/Seque.h holding only cues plus releaseSequence(const KySequence&). The editing side of the universe becomes KyEditSpace, and the cue side takes KyUniverse. The header switches its include, forward declarations, constructor, members and the two tick functions to these types. The doc comments stay as they are, because the behaviour does not change.

A plain alias or rename would leave the coupling in place, so I am splitting the types. Other code has to follow: the .cpp, TSequenceFormModel, the sequence file reader and writer, the cue code and the monitor forms. The hard case is erasing a stored sequence. The store no longer knows about cues, so something still has to call KySeque::releaseSequence before the shared pointer goes away, and that wiring needs a look. Tests should cover three things: erasing a sequence still releases it from every cue, a sequences round-trip through the store gives back the same bytes and nextSequenceId, and editorPlayback still writes the preview or the current scene into the universe.